A well-formed answer from the update endpoint whose version is not a semantic version is treated like a failed check, so the client asks again every hour. It should count as a normal answer: cache it for the usual day, keep it through the cache file, and never announce it.

Right now `IsSaneVersion` requires that the version be at most `kMaxVersionLength` bytes and parse as a version. `FetchLatestVersion` turns a failure into "invalid version in payload", which only moves the next check an hour ahead. `DecodeCacheEntry` clears a cached `LatestVersion` that fails the same test. So an endpoint that keeps answering "latest" or "V999.0.0" is polled hourly for no gain. The real gate is already at announcement time: `IsNewer` returns "invalid latest version %q" for anything it cannot parse. The odd text therefore never reaches the terminal, and the separate sanity check is redundant. I drop it from the header, the implementation and both callers, along with the constant and its unit test.

What still needs a look is the announcing path. It must treat an `IsNewer` error as "nothing to announce" and never print the raw text. That matters even more now, because a cached value is no longer cleared on load and the length cap is gone. The fetch body is still trimmed to `kMaxAnswerBytes`. In the run test, "latest", leading zeros in "v0999.0.0", a fourth part, a capital V, the "-01" prerelease, "v999-rc.1" and an escape sequence should each produce no output, with the cache keeping the value and the next check a day ahead. Two of them, "latest" and the escape sequence, move out of the hour-retry test.